Several values that mold writes do not read back as themselves. -0:30 loads as a positive half hour, because the minus applies only to the hour. -$1.50 is not read as money. A date with a negative year such as 1-Jan--044 does not load. Large money amounts and pair y values lose digits because they pass through a double. Lists nested deeper than the limit are quietly turned into words, which silently changes the data. Each text mold produces should load back as the same value where the syntax allows it. Nesting too deep to read should be refused with an error, not reshaped.

Today scan_time starts from lead.field for the hours, keeps the lead's sign on that field alone, and adds minutes and seconds as positive amounts. So -1:30 becomes -30 minutes rather than -90, and -0:30 loses its sign completely. The hours >= 0 guard on PM exists only because hours could be negative. I'll have the sign negate the whole total, nanoseconds included, and build hours from lead.magnitude. AM and PM then apply only to times without a minus, since "-1:30PM" has no sensible meaning. The longest times need more than 10^15 hours, so hours must not saturate at FIELD_LIMIT. I'll take the magnitude while the digits after any sign number at most 18, saturate at 10^18 beyond that, and sum in __int128 before clamping to 64 bits. The digit count stops the magnitude from being a wrapped value.

Money and the y of a pair currently go through span_to_double and round_to_int64, with money scaled by 10000. A double has 53 bits, so large amounts come back wrong even though mold printed every digit. I considered a wider float, but the only real fix is to read the digits exactly. A helper will take the span decimal_span accepted and the sign, accumulate in 128 bits capped at 2^64, keep digits up to the scale, and round half away from zero using the next digit. It saturates at INT64_MIN or INT64_MAX. It declines spans with an exponent, and strtod keeps reading those, as it does today. Money uses scale 4 and the pair's y uses scale 0. The negative limit is 2^63, so the most negative amount is represented exactly.

For -$1.50 I'll add '-' and '+' cases in scan_one that look for '$' right after the sign and call scan_money with that prefix. A sign on both sides, as in -$-1, is refused there, and the text then falls through to the normal handling. A prefixed amount is non-negative, so negating it cannot overflow. Negative years matter because date arithmetic reaches before year 0 and mold writes them with a sign. In scan_month_date, after the separator, a '-' followed by a digit marks the year as negative.

Deep nesting is the one place I'm giving up "nothing fails". The current fallback reads '[' beyond MAX_DEPTH as a word. Its closer then ends an outer level, so the loaded structure differs from the text without any warning. Mold no longer cuts deep data short either; it raises stack-overflow instead. The scanner should match that by raising "invalid" with "block" or "paren" and a message naming the 2000-level limit. I'll also call check_stack before each descent, in case the native stack runs out before MAX_DEPTH. That needs core/error.h and core/eval.h, and the header comment has to describe all of these choices.

Edge cases to watch. "-0:00" should give zero. 12:30AM should still map to hour 0 and 11:59PM to 23. A fraction beyond four places rounds money, with $0.00005 going up. An amount with an exponent like $1e3 still goes through strtod. Hour digits near the 18-digit boundary must be handled without wrapping.

Tests should pin down several things. -0:30 and -1:30 read as the negatives of 0:30 and 1:30. 1:30PM still gives 13:30, while -1:30PM is not shifted. -$1.50 equals $-1.50. A money amount and a pair y too large for a double's precision read back exactly. Saturation happens at both int64 ends. 1-Jan--044 loads as a year-negative date. For nesting, 2000 levels load and one more raises the invalid error for a block, and for a paren. The mold round trip of these values should come back equal.